The serial-number line in FormatSetupData is wrapped in a way that does not match the project's automatic formatter. The ternary that picks the comment text should be laid out the way the formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In FormatSetupData, the serial-number entry appends Decimal(init.serialNumber) plus a comment chosen by r.serialNumberToBeProgrammed. That comment is either " //DEC serial-number to be programmed\n" or " //DEC serial-number\n". Right now the expression breaks after the plus and indents the ternary under the start of Decimal. The formatter probably prefers to keep the plus on the first line and open the parenthesised condition there, with the two branches aligned beneath it. The output text is not the problem. Only the layout disagrees with the tool.

I will only re-wrap this statement and keep both string literals and the condition byte-for-byte identical. Restructuring it, for example with a temporary holding the comment, would also satisfy the formatter, but it changes more than needed and hides the intent. No behaviour changes, so no new test is required. An existing test that compares the generated text for both values of serialNumberToBeProgrammed should still pass unchanged, and it is worth confirming one exists.